The window reads the user's session-bus settings from the environment at every start, even when notifications were never requested with --notify, and then throws the result away. Without --notify nothing about the session bus should be read at all; with --notify the bus should still be chosen from the user's own environment before anything hides it. The file's opening comment should also say plainly that in secure-execution mode the window takes no messages from the user's session bus, and that --notify explains why no notifications appear.

Right now QuorvexRunWindow calls quorvex::ChooseNotificationBus on QProcessEnvironment::systemEnvironment() unconditionally. Only later, at the CQuorvexApp constructor, does `options.notify ? std::optional(bus) : std::nullopt` drop the result. So every launch, including those without --notify, consults the environment for a bus it never uses. That is an extra reader of the user's environment, and docs/RELIABILITY.md is meant to list every such reader.

I want to make the choice itself conditional. I will declare a `std::optional<quorvex::NotificationBus>` and fill it only when options.notify is set, then pass that optional straight to CQuorvexApp. The other option is to keep the eager read and the ternary at the call site, but that still does the read. Putting the condition at the read means the value passed on is empty exactly when nothing was read. The order matters. The bus has to be chosen near the top, after guardDirectory and before the secure-execution branch sets up DefaultDesktopServices and DesktopServices::SetCurrent, so it still sees the user's real environment. ChooseNotificationBus keeps getting InSecureExecutionMode(), so in that mode it yields no bus, as before.

In the header comment I will add that in secure-execution mode the window takes no messages from the user's session bus, and that --notify reports why (pointing to ui/SessionBus.h). docs/RELIABILITY.md probably needs a look to match. A test should pin down two things. First, without --notify, CQuorvexApp receives no bus and the environment is not consulted for one. Second, with --notify outside secure-execution mode a bus is passed, while inside it the user gets the explanation instead of notifications.